The simulated device layer logs every call that crosses the seam, and today each log entry keeps its own heap-allocated copy of the function name, even though that name is a fixed one that lives for the whole program. Recording should stop copying names while order, arguments and text stay checkable.

At present `SimDevices::Begin` takes the name as a `std::string` by value and moves it into a `CallRecord`, whose `name` member is also a `std::string`. Every recorded call therefore allocates and owns a copy of a name that is, as far as I can tell, always the calling function's own fixed name. I want `CallRecord::name` and the `Begin` parameter to become `std::string_view`. `Begin` then stores the view directly rather than moving a string. The arguments vector and the optional `text` stay owned, because those really vary per call.

The risk is lifetime. A view is only sound if every caller of `Begin` passes something that outlives `calls_`, such as a literal or `__func__`. I still need to check each call site to confirm that none builds a name on the fly. I'll note that rule on the member so nobody later hands in a temporary. Where call records are still filtered by name, such as `CallsNamed`, comparing against a literal should keep working with a view, but those callers need a look. Tests should still find calls by name with the right arguments in order.